In CBassIntensity::FeedInBuffer, mono input is still copied through the downmix into the work buffer before the equaliser runs. For a single channel that copy does nothing useful. Mono input should go into the equaliser as it is, with no extra pass, and the output must stay exactly the same.

Right now every chunk in FeedInBuffer is first downmixed by dbDownmix into m_pfWorkBuffer. Then m_pCEq->Process filters that buffer in place, and the result is pushed into the ring buffer. With one channel, the downmix is probably just a copy of ppfInput[0] at offset iDone, so mono spends a pass over memory per chunk for nothing. The same change is being made in the chroma stage, which already writes a single channel straight into its ring.

My plan is to give the equaliser a source pointer separate from its destination. For mono the source is ppfInput[0] + iDone and the destination stays m_pfWorkBuffer. This relies on Process accepting an input array different from its output, and I still need to confirm that. It also means the caller's input is only read, never written. For more than one channel I keep the downmix and filter in place as now. The destination is always the work buffer, so the ring-buffer write stays unchanged. A test should check that mono results are bit-identical to before, including a final chunk shorter than the chunk size and offsets past the first chunk.